Several sources in the timetable business code, including the auto-placement runner, have lines that run well past the project's column limit. Constructor signatures, member-initializer lists, long conditions, one-line `if … throw` statements and some comments are written as single long lines. They are hard to read side by side or in review, and they make any later formatting pass produce noisy unrelated changes. The files should be brought within the limit and laid out the way the formatter would lay them out, with no change at all in behaviour.

In this file the `RunWriter` constructor packs its four parameters and its whole initializer list for `engine_`, `cells_`, `log_`, `person_`, `result_` and `batch_` onto four long lines. The same thing happens with the `TAutoPlacement` constructor, the signatures of `Run`, `cellsByTask` and `without`, and the call to `SolveTimetable`. Several one-line `if (…) throw db::Error(message);` statements after `RemoveTask`, the accumulation into `result.placed`, and the undo check that compares `FPlaced` and `FCrcTaskCode` before `SaveCell` all overrun the limit too. None of this is wrong as code. It only fails the line-length rule, and the header and loader files for `LoadCollegeTimetable`, `ScoreCollegeTimetable`, `DescribeCostPlaces` and `WriteCollegeCttSolution` have the same problem.

I want the result to match what the formatter would produce, not a hand-picked style. That way a later run of the tool over these files stays quiet. So I break function signatures after the last parameter that fits and align the rest under the first parameter. When an initializer list no longer fits on one line, it gets one member per line after the colon. A long initialization such as `const TSolverResult found =` breaks after the equals sign and indents the call one continuation step. An `if` whose body no longer fits moves the body to its own indented line, still without braces, matching the surrounding style. In a long boolean chain the break falls after a `&&`, so the operator ends the line. I could rewrite some of these by hand, for example by adding braces or introducing locals to shorten expressions. That would be a semantic edit hiding inside a formatting change, so I keep the tokens exactly as they are.

The comment in `Undo` about only taking back the run's own change is the awkward case. Reflowing it leaves the single word "undo." on a second line. I accept that rather than rewording the comment, because the wording is deliberate and the goal here is layout only. In the loader, the SQL string built for the `vCrcTask` query is split into adjacent literals. Adjacent string literals concatenate at compile time, so the query text stays byte-for-byte the same as long as I split exactly at the existing spaces. The Chinese column names are multibyte, so their visible width and byte length differ. I need to check that each split lands between whole tokens and not inside a character.

Nothing else needs to change with it. Declarations in headers only get their parameters wrapped, so callers and linkage are untouched. The lambda passed to `std::any_of` in the loader just moves under a broken assignment, and its captures and body stay the same. Every expression, including the guard on `openAtStart[t] > 0` and the `std::min` against `openNow`, keeps its operators and operands in the same order.

What could go wrong is small but worth checking. A misplaced line break in a macro or a literal, a dropped token while re-indenting, or a changed association in the reflowed undo condition could all slip in. That condition reads `LoadCell(now) && FPlaced == … && FCrcTaskCode == … && !SaveCell(before)`, and its short-circuit order has to be preserved exactly, since `SaveCell` must run only when the cell is unchanged.

For testing, a rebuild plus the existing auto-placement, undo and loader tests should pass unchanged. Those checks establish that behaviour is the same. Running the formatter in check mode over these files should then report nothing, and that is what would pin the layout down and keep it from drifting again.